Every draw group is pushed through the full skinning vertex program, even when none of its vertices is weighted to a bone. That wastes vertex work on static geometry. Groups that skinning cannot move should take a cheaper path, and every rendered pixel must stay exactly the same.

Right now a CDrawGroup holds only a material, its vertices and a vertex buffer. The renderer has no way to tell whether skinning can move any vertex in the group, so it runs the full skinning program on all of them. I want each group to carry a `weighted` flag, and I want the rule behind that flag to live beside DrawVertex. A vertex counts as weighted when one of its four slots names a bone and has a nonzero weight. The bone test has to match the vertex program exactly: "not below -0.5" means a NaN index counts as a bone, and a NaN weight counts as nonzero. I write the condition as !(bone < -0.5f), not bone >= -0.5f, so that NaN gives the same answer as on the GPU.

The flag defaults to true, which keeps the full program as the conservative choice for any group built some other way. BuildDrawLists has to compute the flag over both the vertices already in a group and the ones it appends. Line faces should probably come out unweighted. A test should pin down the boundary cases: bone index -0.6 versus -0.5, a weight of -0.0, and NaN in either field. It should also check that frames drawn this way match the plain program byte for byte.